When the GUI tests are run by hand or during test discovery, they fall back to Qt's bare offscreen platform. Its small default screen does not match the large screen the tests are written for. Tests run outside CTest should get the same large offscreen screen, so that they behave as they do under CTest.

The test main now sets QT_QPA_PLATFORM to plain "offscreen", and only when the variable is empty. CTest already names the platform together with a screen config. A manual run or build-time discovery gets the offscreen platform's own screen, which is 800 x 800 pixels. Windows larger than that are probably constrained, so size- and layout-dependent tests can behave differently from the CTest runs. The render tool has the same issue, and there I write a screen.json of 1920 x 1080 into its temp root.

For the tests I don't want to generate a file at runtime. I'll point at a config baked in as QOR_TEST_SCREEN, which the build still has to define, probably as the path of a checked-in screen file. The condition changes to "does not start with offscreen". That way a CTest value of "offscreen:configfile=..." is kept, while an empty value or a different platform such as xcb is replaced, so the tests never run on a real display. To check it, run a window-size test directly, without CTest, and confirm it passes.